Several deployment test fixtures each repeat the same setup and teardown. Each one forces the language to English, captures message boxes and deploy-config log lines, and then restores everything afterwards. The copies have already drifted: some restore the message box handler and some never capture it. I want one shared way to record messages, so every fixture behaves the same and a new test cannot forget to clean up.

Right now PictureFixture saves LangKind in SetUp and sets it to lkEN. It hooks OnDeployConfigLog into a Channel vector and undoes both in TearDown. It never touches the message box handler, so a box raised during its tests would reach whatever handler is installed. The manifest, jar, AAR, iOS, bundle and deploy-section fixtures carry near-copies of this. Some swap the handler and some don't, and DeploySectionTest does the work in its constructor and destructor instead.

I'll put this into a test-support RAII recorder, test::TMessageRecorder, held as a member. Its lifetime then covers the test body, and restore order follows member destruction. That means TearDown can't be skipped. The fixtures keep Boxes and Channel as reference members, or Logs in DeploySectionTest, so existing assertions compile unchanged. Every fixture now exposes both vectors, which is what lets a test check that no box appeared. It is worth checking that the default initializers for those references come after Messages in declaration order.